The duplicate review needs a test proving it works from the keyboard alone. When 削除 proposes removals, focus should land on the list and never on a button that removes. Escape should leave every file, the list and the buttons as they were. Arrows should move between rows, Space should leave a duplicate out, the list's menu should let me keep a different copy, and Enter should carry out the rest. Afterwards the list should still show each row's outcome until 消去. The undo test's check on the trash should also stop depending on whatever else is in the trash.

The duplicate plan is being slimmed. A row no longer carries a full state. It keeps the entry, group, inode, mtimeNs and a small device index, and the size is read back from the file table. That is why the summary now calls tickedBytes(entries()) and why column 4 formats dup.size. removeDuplicates rebuilds each state through plan.keptState and plan.state before calling FilComp. So the review path now reaches its numbers in a new way, and I want a test that drives it end to end the way a user would, from the keyboard.

The data I set up is small and fixed. The reference folder holds r.jpg with "A". The selection folder holds a.JPG with "A", and b, c and d all with "B". After collecting both folders the list has five rows. Pressing 削除 should offer three duplicates: a beside r.jpg, then c and d beside b.JPG. Each file is one byte, so the summary reads "重複ファイル 3件（3 バイト）をごみ箱に移します". That byte count comes from the entries now, not from anything stored in the row, so it is worth checking exactly. Focus has to be on grdList, because Enter on a focused remove button would be an easy accident.

Escape has to undo the showing without touching anything. I check four things: no plan is shown, all four selected files still exist, the view's model is the ordinary list model again with five rows, and cmdDelete is enabled. Then I start a second review. Down and Space leave c out. Down moves to d, and I look up the list's own action whose text starts with "このファイルを残す" and trigger it. That keeps d and makes b the one that goes. This is where the size read from the entries matters most: after the swap, the summary must say two files and two bytes. Return then carries out the plan. Only c and d should remain, r.jpg must be untouched, and the message must be "2件、ごみ箱に移しました".

The outcomes must stay readable in the view afterwards. In the last column, row 1 should read "選択されていないため残しました" and row 2 should read "ごみ箱に移しました". Row 2's file column should now name b.JPG, which proves the swap is reflected in the list. Clicking 消去 should end the showing. I trigger the swap action directly rather than opening a context menu, because a popup is awkward to drive in a test and the action is what the menu shows.

The new test trashes files, and it runs before commandsThroughTheButtons. If the fixture's trash is shared across test functions, which is probably the case, the info directory will still hold entries from the earlier test. The old assertion that info is empty after undo would then fail for reasons unrelated to undo. The narrower and more honest check is that s9.JPG.trashinfo no longer exists.

Among the edge cases, findDuplicates now skips a pair when plan.deviceIndex cannot name one of its devices. That is not something this test can reach, and I leave it for a separate look. The failure code narrows to quint8, and the row and group vectors are shrunk after the search. Neither changes behaviour the test observes, though I should check that no failure code a row can hold goes above what quint8 stores.